The loop threads that run asyncio still import asyncio with their own direct call to the interpreter, apart from the server's shared way of importing packages. Both the start of a loop thread and its teardown should import asyncio through that shared path, so every part of the server gets the module the same way.

Today make_task_locals, which runs under the interpreter lock, calls PyImport_ImportModule for "asyncio" and steals the result into a Ref. On failure it returns take_error_text(). Otherwise it goes on to new_event_loop. At the end of loop_thread_main, after end_loop_inbox, the same direct import is done again so set_event_loop can be called with None, and that step is skipped if the import gives nothing. I want both sites to use the shared import helper declared in package_import.hpp. The header's name suggests it is the server's one place for package imports, but I still need to read what it does beyond a plain import.

Swapping in the helper leaves the rest of the two call sites unchanged. This only works if the helper keeps the same contract: a Ref that is empty on failure, with the Python error still set so take_error_text() can report it. I need to confirm that before relying on it. I will leave the teardown's quiet skip of set_event_loop as it is. A test should check that a loop thread still builds its TaskLocals with a fresh event loop, and that an import failure still comes back as error text from the thread's start.